The simulator ignores ZII commands and setting escapes, so tests cannot drive or check printer settings through it. It should interpret them. Input that no command claims must still be ignored and counted as before, so the parser's ignored-input accounting stays trustworthy.

The parser test checks ignored input with caret lines like ^XA, ^PR4,4 and ^XZ, expecting three ignored lines and 12 bytes. Once the ZII commands are registered in standardCommands, those lines probably stop being junk: ^PR4,4 would likely be read as a speed setting, since 4 falls between kMinSpeed and kMaxSpeed. That case would then test the interpreter instead of ignored input. I'll switch it to ^QA, ^QR4,4 and ^QZ. That keeps the same shape and byte count, so the expectation of 3 lines and 12 bytes still holds. I still need to confirm that no ZII command starts with ^Q.

The ESC case changes as well. With setting escapes known, a lone ESC at the end of the input may be the start of an escape whose rest has not arrived yet. The parser then holds it rather than dropping it. The case needs a trailing CR, which settles that last ESC as junk. The expectation stays at 0 lines and 3 bytes, because a blank line is not an ignored command. The test should pin down that behaviour.